The field lists keep a table with the hash of every row's whole key to refuse duplicate keys. On large models that table costs memory and time for every row. Duplicates should still be refused exactly, but a list should not have to pay that per-row cost.

Today a list checks each new row's key against a table of the whole keys' hashes. reserve() grows that table ahead of time so it does not regrow step by step, and there is already a hook that masks hash bits so tests can force collisions. The key is built from a label, a suffix and an entry number. Because of that, I can usually decide whether a key is new from those parts alone. That costs nothing per row, as long as no two different sets of parts can spell the same string. Labels where one begins another, such as "Input position" and "Input position extended", together with a suffix that could continue into the rest of the longer one, or a label used with suffixes of mixed length, break that guarantee. When that happens the list must fall back to the whole-key table and stay on it until clearRows().

In the header I note that reserve() has nothing to grow while the table is unused. I also add a usesKeyTable() query so the fallback can be observed. A test should compare against a set of strings across prefix-sharing labels, digit-ending suffixes, repeated entries and shuffled order. Refusals must match exactly whichever way the list checks. A second test should confirm that real catalogue labels in both languages never switch a list onto the table.